The main window's translucent background and its title-bar and button settings are applied only on the turn after the window is created. By then the window has usually been shown, and a flags change on a shown window rebuilds its native window. This slows startup. The background should be applied before the first show so the native window is made only once.

Right now TranslucentWindowBackground::attach runs from a queued turn. It returns early only when there is no parentWidget. Otherwise it makes a QtWindowHandle for window(), captures the original configuration and applies m_config. The app creates the background and then shows the window, so the style-mask and button changes land on a window that is already shown. That probably forces a second native window. I want a public entry point, attachNow, that the caller can invoke right after construction and before show. It can simply forward to attach. The queued attach still fires later, so attach must become idempotent. An existing m_handle already marks it as attached, so I add `|| m_handle` to the early return. That avoids a second capture, which would overwrite m_original with the already-applied state and break dismantle.

The app setup then calls attachNow on the new background. A test should call attachNow before show and count the attached signal. After waiting out the queued turn, the count should still be one and winId should be unchanged. The requested flags should also be in effect: WindowTitleHint set and WindowMaximizeButtonHint cleared.